The line-building code in the record view uses a bare NaN constant in two places with different purposes. In one it marks a break in the plotted line, and in the other it stands for "no previous point". A reader cannot tell this from the name. The constant should get a name that says it means a break in the drawn line, with no change in behaviour.

RecordView::Line fills `out` with points. The `gap` lambda appends a point whose value is `kNaN` when the last point is not already NaN, and the renderer probably lifts the pen there. In the min/max branch, `last` falls back to `kNaN` when `out` is empty, and `std::isnan(last)` then makes `up` true, so the first pair is drawn minimum first. Both uses depend on NaN, but the name `kNaN` only says what the value is, not what it means in this file. I want to rename it to `kLineBreak` and add a one-line comment saying it is a point that breaks the drawn line. I'll use the same name at both sites, since "no previous point" is treated exactly like "previous point was a break".

I'm keeping the constant as a quiet NaN and leaving the `std::isnan` checks as they are. Changing those to compare against the constant would be wrong, because NaN never compares equal to anything. The rename is local to this file's anonymous constants, so nothing else should need to change, though I still need to check that nothing else in the file uses `kNaN`. The behaviour is the same, so existing tests should pass unchanged. A useful test would check that `gap` never emits two break points in a row, and that an empty `out` yields Min before Max.